The line edit's coverage of two input cases, non-ASCII UTF-8 text and a "shortcut" value of the wrong type, sits in a separate test. That test checks the private shortcutMode flag instead of what the user sees. I want both cases checked by behaviour: typing after setup should produce the expected text. That way they run like the other key-handling cases and keep passing when internals change.

Right now attrText builds an edit from JSON holding a multi-byte UTF-8 string and compares text() against QString::fromUtf8. It then reloads with an "attr" object where shortcut is the string "yes" and text is 5.5, and asserts !d(edit)->shortcutMode. Reaching into the private data ties the test to one field name. It also says nothing about what a keypress does. The key-handling test table already pairs a JSON setup with a key, modifiers and expected resulting text, so both cases fit there.

I'll add two rows next to "typing outside shortcut mode". The first uses shortcut "yes" with text "ab" and presses plain Key_1. Expecting "ab1" shows the wrong-typed value doesn't switch on capture, since in capture mode a plain digit would not be appended. The second loads the UTF-8 text and presses Key_1. It expects the same character followed by "1", which checks decoding and that typing appends after a multi-byte character. The string literal is split so the hex escape doesn't swallow the "1". The old case with text 5.5 and the "attr" wrapper isn't kept as a row, so it probably deserves a quick check that nothing else covers it. After that, attrText can go.